Loading pictures and calling the API share the same six connections per host. A slow picture host can therefore hold up API calls to that host. On a slow but steady link, a large body also fails at a fixed overall deadline even though data keeps arriving. I want two things. Pictures should never delay API calls, and a picture load should end as cancelled once the widget that wanted it is gone. A steady slow body should arrive whole, and a server that only drips bytes should still fail promptly.

Today the header gives every request a connect limit and a receive limit, which is the longest silence allowed. It also caps each call at the two limits added together. The limits only start once the request gets one of its host's six connections. Because pictures and API calls go through one manager per thread, they compete for those six. The combined deadline also cuts off a legitimately slow download. I'll add a lane to HttpRequest, with Api as the default and Pictures as the other value. The implementation can then keep a separate manager per lane with its own connections, and limit pictures to six in flight across all hosts so their bodies stay a small sum. I'm choosing this over a larger per-host limit because the point is separation: a picture must never occupy a connection that an API call is waiting for. For cancellation, a QPointer<QObject> cancelWith lets the call end as cancelled whether it is still queued for a turn or already under way. The image loader's load therefore has to take an owner argument.

For slowness, I'm dropping the overall deadline. From the reply's headers onward, every window as long as the receive limit must bring at least 1 KiB per second. A steady slow body then passes, and a drip server fails about one window after its headers. The receive limit in that rule is the request's own if it sets one. The documentation also needs to state that a picture's limits start at its picture turn. Tests should cover these cases: a slow steady body arrives whole, a dripping server fails within its bound, and pictures never hold up API calls to the same host.